Student names containing characters that GBK lacks, such as 𠮷 or 䶮, are not kept today. When such a name is typed into the roster list, or read from a class file written by another program, it turns into "?" on its way into the program. It is then saved and drawn that way. The same happens to a class file name containing such a character. Every name should survive typing, display, saving under a rare-character file name, and reading back, unchanged.

Today the text codec converts between UTF-8 and the program's byte strings with iconv using "CP936". Anything outside code page 936 becomes the "?" replacement, and the codec test even pins that an emoji becomes "a?b". So a name like 张𠮷 is damaged as soon as it passes through GbkFromQString. The roster list, the saved file and the save file name all inherit the loss. I want to switch the program's internal encoding to GB18030. It keeps every GBK byte sequence unchanged, so existing files and texts stay byte-identical, and it adds four-byte sequences for the rest of Unicode. The alternative of moving everything to UTF-8 would break the promise that all internal texts are GBK bytes, along with every byte-position routine built on it.

The cost falls on the scanning rules. GbkCharWidth assumes two bytes after a lead byte. A four-byte character is a lead byte, a digit, a lead byte and a digit. No GBK character has a digit as its second byte, so that pattern marks a four-byte character. FindText, TextBeforeFirst and TextAfterLast must step over it whole. Then searching for "4" inside 𠮷, or for a sequence that straddles two 𠮷, must not match. The euro sign changes too: GB18030 maps it to A2 E3 rather than 0x80, and that codec test row needs updating. Web pages should probably still go to code page 936, as engines expect; that needs a look.

In this roster test, I append rows with 张𠮷 and 王䶮, save under the name 𠮷班, and check that no dialog appears. I also check that the file exists under its real name, that its bytes are the exact GB18030 sequences, and that ReadRosterText followed by FillRosterList gives the names back intact.